The app has three language gaps. It always starts in one language instead of following DEFAULTS.INI or the system locale. File-error causes show up in the system's English even in a German session. A file name containing "%s" can garble a message. Users should see messages in their own language.

This header only declares the TNLS language object and the process-wide NLS() accessor. There is no shared rule for choosing the start-up language, no way to translate the system's error texts, and no single helper for putting a file name into a message. The start rule is: when DEFAULTS.INI has a non-empty "Main" key, its "ID" wins, even -1. Otherwise a locale starting with "de" gives German (49). Any other locale gives English (44) if its language file exists, and German if not. I keep this rule as a pure function over strings and a bool so it can be tested without Qt. The UI passes in the locale name.

I match causes against os::Error::text() rather than against hard-coded English strings, since the wording comes from the system. The reader's own "File not found" and "Access denied" are special cases. Each cause is looked up in section "Causes" with a German default. Unknown causes pass through unchanged.

replacePlaceholder replaces only the first "%s", so a "%s" inside the file name stays literal. Tests should cover the start-language cases, a cause overridden by the file, and a name containing "%s".